When a -UniqueName is refused, the message quotes the whole name, and for a file-name-too-long refusal it also quotes the whole file name. For long names this puts hundreds of characters, or more, on stderr. Names with line feeds or control characters can also break the message over several lines. Refusals should quote only a bounded start of a long name and give its full length. They should also stay on one line, so the output is readable and easy to match in scripts.

Today the generator run test expects the refusal to quote the whole -UniqueName and the whole resulting file name, "aaa…_RAM_2556.mem". For the shortest refused name of 244 characters, that is a 256-character file name written out in full inside a single line of stderr. The text formatting is being changed to use a shared quoting helper. That helper keeps the first 200 characters and adds "... (N characters in all)", with N formatted with thousands separators, and it shows control characters as question marks. The tests here have to follow that format instead of the raw concatenation.

In this test, the refused name has 244 characters and the file name has 256, so both go over 200 and both get cut. I build a quotedStart of 200 'a's and expect the file name to appear as quotedStart plus "... (256 characters in all)". The name in the "-UniqueName … is refused" prefix is quoted the same way, as 244 characters in all. Names of 200 characters or fewer must still appear whole, so shownName falls back to c.name in that case. The test should pin down the exact cut point, the ellipsis, and the length count, so that a wrong bound or a missing count shows up. The 256-byte figure and the 255 limit in the rest of the message do not change.